The strings code can replace bad UTF-8 with U+FFFD, but callers have no cheap way to ask whether a text is already valid. To find out, they have to build the cleaned copy and compare it with the input. A validity check is needed that agrees exactly with the replacement. Its tests should also cover more inputs than they do now, such as the empty string, four-byte sequences, surrogates and stray bytes.

Today the test for toValidUtf8 checks four inputs with separate EXPECT_EQ lines. They cover plain ASCII, a valid three-byte character, a truncated sequence, and an overlong two-byte form. I am adding isValidUtf8 to the header, documented as true exactly when toValidUtf8 would return the input unchanged. The JSON and update-checker code is moving off eager cleaning and onto the parser, so a fast check that matches the replacement rules is probably useful there. If the two ever disagree, text could be kept that the cleaner would have changed, or the other way round.

I am turning the test into a table of cases, each an input and the expected output. Every case asserts both functions, with isValidUtf8(in) equal to in == out. That ties the check to the cleaner instead of to a second list of rules. I am adding cases for the empty string and a four-byte emoji, which must both pass through unchanged. An encoded surrogate must become three replacement characters, one per byte. A trailing 0xFF after ASCII must become a single replacement character. Streaming `in` as the failure message makes it clear which case broke.